Automation clients can drive the engine-backed Excel application, but they have no way to reach the instance's macro editor. Add access to the VBA editor (VBE) from the Excel application interface, so that scripts can work with an instance's macro projects through the same object model.

Today EngineApplication keeps a shared ApplicationState and hands it to EngineWorkbooks, and every public member first calls state_->checkRunning(), so using the application after Quit raises an error. The abstract excel::Application exposes visibility, alerts, Quit and workbooks, but nothing reaches a VBE object. I'll add a pure virtual GetVBE to that interface, returning a reference to vbe::VBE. EngineApplication will own an EngineVbe member built from the same state_, just as workbooks_ is.

Sharing state_ means the editor sees the same running or quit status as the rest of the instance. GetVBE calls checkRunning before it returns the reference, matching the other members. The member has to be declared after state_ so that state_ is already set when vbe_ is initialised.

Any other implementations of excel::Application probably need a GetVBE override too, and I still need to check. Tests should confirm that GetVBE returns the same object on repeated calls and that calling it after Quit raises an error.